Joining MP3 inputs does more work than it needs to and is harder to trust than it should be. The join reports progress to the host after every frame it writes, even when the percent has not moved. Inputs that need no gain still take the levelling path frame by frame. Large inputs are memory-mapped, so their bytes can change under the mapping before they are written, and that can only be caught late, when the output is committed. The join should report only real changes in progress, and should report right after the level pass and after conforming. Frames of unlevelled inputs should go straight to the output. Inputs should be read into buffers that keep the bytes as they were read.

Today `Join::Written` calls `ReportProgress` after every frame. `ReportProgress` works out the share of the work done, made of the passes weighted by `kPassShare` and the bytes written against `plan.Total()`, and calls `host.MergeProgress` every time, whether the percent moved or not. Over thousands of frames that is mostly repeated calls with the same value. The percent also does not move when the level pass ends or when conforming changes the plan. It only moves when the next frame is written, so the passes' share and the new total show up late.

For progress, I want `ReportProgress` to send a percent only when it differs from `shown`. I also want it to work out the byte count at which the next percent can first be reached, and keep that in a new member, `nextReport`. The frame path then just compares `result.written` against `nextReport`, which is cheap. The threshold inverts the formula: take `(shown + 1) / 100` minus the passes' part, divide by `1 - passShare`, and scale by the total. I clamp it below at `result.written + 1`, so it always moves forward. I clamp it above at `0x1p62`, so the cast to qint64 stays in range once `shown` is 100 and the value runs past the total. When `plan.Total()` is zero the percent is 100 and stays there. Because `passDone` and the total change outside of frame writes, I call `ReportProgress` once `passDone` is set after the level pass, and again at the end of `Conform`. Conforming calls `plan.Replace`, which can change the total, so the threshold must be recomputed against the audio that is actually about to be copied. Floating-point rounding might let a percent arrive a frame after its exact byte. That only delays the report by one frame and never sends a wrong value.

For copying, `CopyInput` runs every frame through `Levelled` even when `gain` is 0. That is probably an identity that still builds a `FrameView`. I am moving the seam handling, `seams.Take` plus the write of the frame and of whatever the seams release, into a helper, `CopyFrame`. The zero-gain path can then hand the reader's frame straight to it, and the levelled path can call the same code. Copying that block into both branches would let the two drift apart.

The bigger change is dropping memory mapping in `StreamReader::Refill`. A mapped region can change after the reader has finished with it and before the writer takes the frames. The current design patches this with a spoiled flag shared through `InputFile`. `Join` keeps those flags per input in `spoiled` and asks `SpoiledInput` from inside `output.Commit`. Reading into pooled buffers instead means the bytes held by a frame's keeper are exactly the bytes that were read. A change to the file is then found by `Changed()` once the input is read, as happens already in `CopyInput`. The late check and its plumbing can all go: the `spoiled` vector, `SpoiledInput`, the callback passed to `Commit`, `StreamReader::Spoiled`, `InputFile::Spoil`, and the MappedFile include. The Commit signature without the callback still needs a look where it is declared.

Keeping mapping and making the spoil check earlier would still leave a window between the read and the write. Copying every mapped frame would just be reading with extra steps. The pool already gives a fresh buffer whenever the old one is still held, so the frames the writer holds keep their bytes.

Tests should pin down several things. A file cut short while it is read is found changed, and yields only the frames of the first buffer read before the cut, within a frame's reach. A file rewritten in place, with its time put back, leaves the frames already taken unchanged and is reported changed. On the join side, the percents sent to the host should be strictly increasing, never repeated, and end at 100. An input with zero gain should come out byte for byte as it went in, apart from what the seams do.